Two test files each carry their own helper that locates and parses the design layout contract JSON, and the two copies have already drifted apart (one caches its result, the other does not). I want one shared way for tests to read the contract, so the path and parsing live in a single place.

Right now this embedded-design test defines a local contract() that builds a path from testPaths::sourceDir plus "tools/design/layout-contract.json" and parses it on every call. The layout-contract test has its own contract() that does the same but keeps the parsed var in a function-local static and hands back a reference. Two copies of the same path mean that moving the file or changing how it is read has to be done twice, and the copies already behave differently. Instead of tweaking either local copy, I'll put one helper, layoutContractJson, in a shared support header of its own, support/LayoutContract.h. Both files will include that header in place of TestPaths.h and bring the name in with a using-declaration.

The call sites stay almost the same. This test still copies the result into a local layoutContract before it walks requiredElements, because the loop holds a pointer into that array, and the other file does the same for codeImages. Whether the shared helper caches its result still needs a look. If it returns a reference, the local copy is harmless. The tests themselves are the check: requiredElements has to keep resolving and ASSERT_NE on the array pointer must still pass. The design-size checks against designWidth and designHeight must still agree with 1200 by 1049.